The noise generator's documented starting state for an unseeded process (x = 1234, y = 2345, z = 3456) has no test. Existing tests always seed first, or run after other tests have already drawn numbers, so a change to the default state would pass unnoticed. We want a test that confirms a fresh process produces the model sequence from that state.

The test file has a ModelGenerator that mirrors the generator's arithmetic. It can only be built from an int32 seed, where a zero seed becomes 32767 for x. SeedGivesTheModelSequence compares Uniform's output against that model. Every check either seeds explicitly or runs in a process where earlier tests have already advanced the shared state. The initial state of an untouched process is therefore never observed. Reordering tests would not fix that, because gtest gives no guarantee about what ran first.

My plan is to add a three-value constructor so the model can start directly from 1234, 2345, 3456. I will use a death test with the "threadsafe" style, so the child re-executes the binary and runs only this test. That gives a truly fresh process, whereas "fast" forks after other tests may have drawn. Inside the child I call Uniform with seed -1, which I take to mean "no reseed" in the seeding rules; that is worth checking. The child draws five values, compares each exactly to model.next()/32767.0, also requires a zero return, and reports the result through std::exit. That needs <cstdlib>. The test asserts exit code 0 with no stderr expectation.